The JTAG engine keeps its per-run state, meaning the safety options, the outcome, the chip state, the backup path and the file size, loose on the engine itself. It also reports outcomes through an enum and a text result of its own, separate from the other modes. Callers and tests should find all of this in one place for the current run, and the outcome should use the shared vocabulary.

Today this helper drives a whole write or read through NuvotonJtagEngine. It sets safety with engine.SetSafety and checks success with engine.Outcome() against NuvJtagOutcome::Succeeded. The sibling tests and the JTAG mode driver do the same, and the tests also call ChipState, BackupPath and FileBytes directly on the engine. One test checks a string Result() of "ERROR" as well. The driver decides idleness by comparing State() to "NONE". Because per-run facts sit on the engine, they are scattered, and they use JTAG-only types.

I am grouping them behind engine.Run(), which exposes SetSafety, Result, ChipState, BackupPath and FileBytes, and switching to the common Outcome enum. Duplicating the accessors on the engine would only keep the clutter. In this helper, safety is set through Run() before SendSettings, so those options must carry into the operation that follows. The NoJig check after a failed write shows that a fresh SendSettings reports a new result. The helper still returns the size of what the jig sent to the host. The driver's Idle check moves to Running(), and the redundant "ERROR" check goes away.